When `ddhost tree` prints for a person, a variable the device reports as having no validity should carry the session's own word for that state, `[invalid]`, next to its value. Someone reading the tree can then see at a glance that the value cannot be trusted. JSON output already marks such a variable hidden.

The existing test just above, MarksAVariableWithoutValidityHidden, checks that a variable without validity is marked hidden in the tree's output. The human-readable text should say the same thing in the session's vocabulary, which is `[invalid]`. The natural place to print it is the same spot where `[read-only]` already goes, after the value and unit, so a line like "VALUE SIM.CURR.: 4 mA  [read-only]  [invalid]" reads consistently. I would rather reuse the validity the tree already computes than check validity a second time in the text printer. That keeps the two outputs from drifting apart.

The test should pin down the exact people output for menu_Simulation_Output_CH_1 with `--set CURROUTPSIMMODE=0`. It also needs exit code 0. SIMULATION CURR. should show "0 (OFF)  [read-only]" with no mark, and only VALUE SIM.CURR. should carry `[invalid]`, in that order after `[read-only]`.